After a transfer in which some files fail, the list window does not say why each failed line failed, and there is no quick way to try just those lines again. The user must rerun everything or sort the lines out by hand. The list should show each failed line's reason in a "Grund" column. The list window should also offer "Nur fehlgeschlagene erneut versuchen", reachable from the context menu and by Ctrl+R, which retries exactly the failed lines using the window's current options and target.

Today Aktionclick does everything inline. It reads the target tree's selection and refuses with TextKeinZiel when the selection is empty or is the "My Computer" root, refuses with TextListeLeer when the collection is empty, and otherwise calls Uebertragen with the copy option. Uebertragen already has an overload that takes a set of only-lines and a rename flag, so a retry can be built on that rather than on a new transfer path. The list window will emit RetryFailedRequested with the failed lines. I connect that signal to a new public slot, Fehlgeschlageneclick. It converts the list to a QSet and passes the Kopieren and Umbenennen options. It does nothing when the list is empty, and it must refuse a missing target exactly as Aktionclick does. For that I pull the target check out into a private zielGewaehlt(), which shows the error box and returns false, so the two callers cannot drift apart.

The hooks also need to change. lineFailed should receive the row, so the window can mark the reason without searching for the line. TransferStarted should be told whether the run is limited to chosen lines. Tests should cover several things. The first is the column headers. The second is that the action stays disabled while a transfer runs and when no line has failed. The third is the retry outcome: lines added since the run stay untried and show no reason, fixed lines go, a line that fails again shows its new reason, and a stopped retry keeps the reasons on the lines it did not reach. At the transfer level, lines outside the chosen set are neither touched nor counted.